When a tileset picture is opened, the editor offers only one detected grid. A picture can fit two grids almost equally well, for example tiles of 16 x 16 laid out in similar pairs that also read as cells 32 wide. In that case the user cannot see or pick the second one. The offer should name both grids in the same line and let the user apply either one with a single click.

Today the header gives TTileSetEditorUi one label, lblDetectedGrid, and one button, btnUseDetectedGrid. ShowDetectedGrid takes only the text, and an empty text hides both. The second grid found has nowhere to go, so I am adding a second button to the struct. ShowDetectedGrid gets a `second` flag that defaults to false, which keeps existing callers unchanged. The flag shows that button only when the text is non-empty and a second grid exists. An empty text must still hide everything.

PlaceDetectedGrid has to reserve room for the extra button when it is visible and place it after the first one. Otherwise the label would run into it. The form then needs a click handler that applies the second grid. The line text probably comes from a two-grid GridProposalText overload. A test should open a picture with paired tiles and check that two grids are proposed, that both are offered, and that the second button applies the second geometry.